The descriptor-counting helper used to detect leaked file descriptors sits in the lab implementation file next to the workstation namespace guard. It is a general process utility and belongs with the other namespace and process helpers. Move it there so tests that don't involve the Lab class can use it too.

OpenDescriptors currently lives in the lab source, right after the InWorkstation destructor. It opens /proc/self/fd, counts the entries, and subtracts three: one each for ".", "..", and the descriptor that opendir itself holds. If opendir fails it returns zero. Nothing in it depends on Lab. It fits next to EnterPrivateNetns and BringLoopbackUp in the helper file, which already includes fcntl, net/if and sched.

I'll move the function as it is, still inside namespace lab. The helper file needs dirent.h. The lab file can drop that include, but only if nothing else there uses it, so I should check. The declaration also has to be visible from a header the callers include, probably the helpers' header, and lab.h should no longer declare it. A test should check that the count stays the same across a paired open and close. It should also check that an open that is deliberately left in place raises the count by one.